On the sell screen, the catalogue grid can stop settling once a category holds enough products to come close to filling it. Its vertical scroll bar keeps showing and hiding and the cells keep resizing, and the screen no longer reliably takes the keys of a barcode scan. This should hold at both screen sizes and in every language. The grid, and the basket list next to it, should come to rest after every change in the number of items, from none to past a screenful. A scan typed afterwards should still add to the basket.

Today GridViewWidget::updateGrid takes the viewport's width, splits it into kColumns, and derives each cell's height from its width through kAspect. The scroll bar is left to Qt, which shows it when the content range exceeds the viewport. That creates a feedback loop. When the bar appears, the viewport narrows, so the cells narrow and become shorter. The shorter content fits, so the bar hides. Then the viewport widens, the cells grow taller, and the bar is needed again. Near the boundary this never settles. The relayouts keep the event loop busy, which is probably why the keys of a scan stop landing.

Making the cell height independent of width would break the look of the tiles, so I won't do that. Debouncing the bar would only hide the loop. My plan is to decide whether the bar shows from a fixed reference: lay the cells out over the whole contentsRect width, work out the rows as the ceiling of rowCount over kColumns, and show the bar only if those rows are taller than the contents height. I then pin the policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff, and size the grid from whatever width the viewport has after that. If the cells at full width overflow, the narrower cells with the bar present may fit, but the bar stays on and that is stable. If full-width cells fit, the bar is off and the cells use the full width. Either way the decision doesn't depend on its own outcome. I only call setVerticalScrollBarPolicy and setGridSize when the value actually changes, so no extra relayouts get triggered.

The grid has to be recomputed when the number of cells changes, not only on resize. I'll call updateGrid from updateGeometries, which Qt runs after the model changes. Because of the guards on the policy and grid size, calling it again there should not recurse endlessly. I still need to confirm that setting the policy from inside updateGeometries doesn't reenter badly. The edge cases are an empty model, which gives zero rows and no bar, a width of zero or less, which max(1, …) covers, and exact fits, where I use a strict greater-than.

For the test, I'll drive the real window at every screen size and language. I'll put products into category 1 one at a time, from 0 to past a screenful of 44, and re-press the category each time. After each step I wait for the model's row count and require the bar to come to rest within a few changes. I'll do the same for the basket, adding lines up to 18, because its list can suffer the same instability. Finally I type the barcode of the first product, press Return, and check that its quantity reaches 2, which shows the screen still answers keys. Gallery snapshots let me check the layouts by eye.